The tooltip on the connection state names the instrument's serial number and USB port, but it does not say when the instrument was last verified. Users want to tell at a glance whether the connected device has been checked. Until a verification happens, the tooltip should say so ("Not verified yet", "Nie sprawdzony" in Polish), in every supported language.

Today the connection-state tooltip holds only identity. That is "Serial number: VX-0042\nUSB port: 1-3" for a device that reports a serial and a port, or just "Serial number: not reported" when there is no serial. It is re-translated when the language changes and cleared to empty on disconnect. Verification status is missing, so I want a last-verified line appended after the identity lines. It comes last whether or not a port line is present. Before any verification it reads "Not verified yet", and the Polish text is "Nie sprawdzony".

This probably means a new translatable string in the i18n tables and extending wherever the tooltip text is composed. The status line has to be rebuilt on a language switch just like the identity lines, and it must vanish with the rest on disconnect. The tests should pin the exact English and Polish text for the unverified state and the line's position after the port. They should also cover the no-serial case and keep checking that the tooltip is empty after unplugging.